When a saved viewer layout is loaded, each page rebuilds its plug-in chain but loses the display settings that were recorded for each display. These are the colour table, magnification, gradation, Y range and scan direction. Loading a layout should bring those displays back exactly as they were saved.

Today loadLayout walks each page's chain and calls page->addPlugin with the type, name, keys and values, checking only whether it succeeds. The recorded display map in each ChainEntry is never passed on. GPlugin now has an applyDisplayState virtual, and the Waterfall and LineView plug-ins override it. So after addPlugin I keep the returned plugin and, if e.display is non-empty, apply it. The failure check moves to a plain null test on that pointer.

One catch: the plug-ins probably restore their own persisted settings later, once the event loop runs, and that would overwrite what I set. So I apply the state immediately and again through a zero-delay QTimer::singleShot parented to the plugin. That way it is dropped if the plugin dies first. I capture a copy of the map, not the entry. A test should load a layout with a display map and check that, say, the waterfall's gradation and the line view's manual Y range survive.